The pawn-structure hash slot is still an opaque block of six 64-bit words. The regular evaluation needs named fields in it for passed pawns, score, shelter, file classes, king placement and closedness. The reallocation test writes into that slot by word index, so it has to keep building and keep checking that the last entry is usable and zero-filled.

PawnHashEntry is becoming a real record with named fields, and the static_assert keeps it at 48 bytes. The reallocation test currently marks the final pawn entry by setting words[5] and then expects it to read 0 after allocateEvalHashTables runs again. Once the words array is gone, that no longer compiles. I want a field that still lies inside the last bytes of the slot, so the test keeps its meaning that the whole block is usable. The trailing padding field unused43 has five bytes, and unused43[4] is the final byte of the entry. That still covers the block's final byte, one of the eight that words[5] gave.

I could pick a semantic field such as key or score instead. But writing 1 into those would be tied to evaluation meaning, while padding is neutral and stays at the end. The test should still pin two things: pawnHashMask equals entryCount − 1, and the last entry's tail byte comes back zero after reallocation.